When a library call such as ftp_put waits on the network, the library dispatches window messages. During that wait the user can close the document's window, choose File Close, exit the program, or start other library commands like Logout or MGET. These re-enter the library or tear down the document under the running call. While a call is in progress, the document should stay open and other library commands should be refused. Once the call returns, everything should work normally again.

The fake library's ftp_put now has a BLOCK control. When it is set to 1, the call loops with PeekMessage and DispatchMessage until BLOCK goes back to 0, with a 20 s limit. This matches how the real library pumps messages while it waits. So while a put is in flight, the frame and child windows still receive WM_CLOSE, WM_COMMAND for kLogout, kMGet and kFileClose, and so on. Probably nothing in the command handlers checks that a library call is already running. A close would then destroy the document that owns the handle passed to ftp_put, and a Logout would call ftp_quit in the middle of a put.

The fix I want is a per-document "call in progress" state. It is set around each library call. While it is set, the close paths (the child's WM_CLOSE, File Close, and the main window's WM_CLOSE, which must not exit while any document is busy) and the other library commands return without doing anything. MGET must not even open its dialog. Disabling menu items alone is not enough, because WM_CLOSE and programmatic commands skip the menu. The command handlers and the close handlers both have to be checked.

The test logs in, sets BLOCK, and starts a Put through its dialog. It waits for the "Wait...putting a.txt" log line, then fires Logout, MGET, File Close, and WM_CLOSE to both the child and the main window. SendMessageTimeout is used for the WM_CLOSEs so the test cannot hang. It checks that no "MGET" window exists and that both windows are still alive. After BLOCK is cleared, the log must show only the put's wait line and its message, and the recorded calls must show only ftp_put. Logout then adds ftp_quit(7), and File Close then removes the child. This confirms that the busy state is cleared when the call returns.